Package verification and the game client's settings-file check each carry their own copy of the logic that opens a path without blocking and accepts it only if it is a regular file, so that a named pipe at the path cannot hang them. The copies already differ in small ways. The shared filesystem helpers should offer this once, and both places should use it.

Today verifyOneFile and TGameClientStarter::checkSettingsFile each do the same thing. They call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor, reject anything that is not S_ISREG, and hand the descriptor to QFile::open with AutoCloseHandle. On any failure they close the descriptor themselves. The starter also needs Text mode. I'll put one openRegularFile in the shared helpers next to checkFileError. It takes the path, the QFile, and an extra open mode, and always ORs in ReadOnly. That way the starter passes only QIODevice::Text. Verification passes nothing, so the header declaration needs a default mode. Returning a bool instead of throwing fits both callers, since each already handles failure its own way.

Edge cases: if ::open fails, nothing needs closing. If fstat fails, the type check fails, or QFile::open fails, the function closes the descriptor itself, because QFile only takes ownership once it opens. Both callers then drop their fcntl.h and sys/stat.h includes. The helper's source file still needs fcntl.h, sys/stat.h and unistd.h, which I still need to check. A test should cover three cases: a regular file opens and reads, a FIFO or directory returns false without blocking, and a missing path returns false.